The LOD (lift-off distance) drop-down on the mouse advanced page opens a plain menu that never shows which distance is in use. The list should tick the current distance every time it opens, and it should look like the application's other XP-style menus. The button face should show the chosen row's picture. Tests need to confirm the tick is correct and that choosing an item changes the setting.

Today the MouseAdvancedPage constructor builds one QMenu for the m_liftOff button. It adds one action per LIFT_OFF_COMMANDS entry and wires each to OnLiftOffCommand. Nothing is checked, and the menu is never rebuilt, so it can't reflect LiftOffCode after a change. I'll build the menu fresh on each click as a CMenuXP, ticking the item whose index matches liftOffDistance(code). A public method that returns it lets the test look up actions by command, check isChecked, and trigger one. The item list hangs as a popup under an outer CMenuXP, which is probably how CMenuXP carries a submenu. The outer menu deletes itself on close. I keep the inner menu in a QPointer, and before each rebuild I delete the previous outer menu through parentWidget so menus don't pile up. The QMenu include goes away.

ShowValues drops DT_LEFT, since the row's picture now stands in for the caption. The test should pin the button's overlayId to liftOffLabels[1].picture. It should check that item 1 is ticked and item 0 isn't, then confirm that triggering item 2 sets LIFT_OFF_CODES[2]. After that it restores item 1 so the rest of the test still holds.